The rule for reading SoundFont text (whole text as UTF-8 when it is valid, otherwise one Latin-1 character per byte) is written out three separate times in the text-encoding code: once to validate, once to convert to UTF-8 and once to split into characters. The character splitter decodes loosely and only stays correct because it trusts a separate validation pass. I want one definition of a well-formed UTF-8 character that every entry point shares, so that display, escaping and conversion can never disagree on odd input such as overlong forms, surrogates or cut sequences.

Today IsValidUtf8 has its own strict decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong values, surrogates and anything past U+10FFFF. SoundFontCharacters first calls IsValidUtf8 and then runs a second, looser decoder that derives the length from the lead byte alone and never checks continuation bytes. SoundFontTextToUtf8 also calls IsValidUtf8, and if that fails it does its own byte-by-byte Latin-1 to UTF-8 expansion. The two outputs agree only because both lean on the same check. The loose loop in SoundFontCharacters would decode garbage the moment anyone called it without that check, and the Latin-1 expansion is a second copy of what ToUtf8 already does.

My plan is to pull out one function, DecodeUtf8, that reads the character at the start of a string_view and returns its value and its byte length, with length 0 meaning the bytes there do not form a character. It picks a length from the lead byte, then checks and accumulates the continuation bytes. After that it rejects values below the least code point for that length (0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. It gives up early when the sequence would run past the end of the text. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 are no longer excluded by range. The overlong check catches the first two because they always decode below 0x80, and the limit check catches the others because they always decode above 0x10FFFF, so the accepted set stays the same as IsValidUtf8 accepts now. Bytes 0x80–0xBF and 0xF8 and above still give length 0 at once. The function indexes text[0], so every caller must pass a non-empty view. The loops only call it while i is less than size, so that holds.

IsValidUtf8 then simply steps through the text with DecodeUtf8. SoundFontCharacters decodes in a single pass. On the first length-0 result it clears what it has collected and restarts from the top, taking every byte as Latin-1. That keeps the whole-text rule and saves the separate validation scan when the text is valid. SoundFontTextToUtf8 becomes ToUtf8(SoundFontCharacters(text)). Valid UTF-8 decodes and re-encodes to the same bytes, and a Latin-1 byte from 0x80 up becomes the same two-byte sequence the hand-written loop produced, so the output should not change. The one cost is a u32string in between, which is fine for SoundFont name lengths. I could instead keep IsValidUtf8 as the gate and only tighten the loose loop, but that leaves two decoders that must stay in step, which is exactly the problem. The <cstdint> include is no longer needed.

I also want the header comment on IsValidUtf8 to say what "valid" means: whole characters only, with no overlong form, surrogate, code point past U+10FFFF or cut sequence.

Other code probably reaches these functions indirectly. The CLI tree command is moving its escaping into an Output type rather than calling EscapedText itself, and EscapedText likely relies on SoundFontCharacters. Those callers are worth a look to confirm they still see the same characters, but their signatures do not depend on this file.

The tests should cover more malformed inputs: a cut 2-byte and a cut 3-byte sequence, overlong forms of ")", "/" and NUL in 2-, 3- and 4-byte shapes, a surrogate, and a code point past U+10FFFF. For each one, IsValidUtf8 must be false, SoundFontCharacters must return one character per byte, and SoundFontTextToUtf8 must grow by one byte for each high byte. One EscapedText case is worth pinning: "\xC0\xA9\xC0\x80" should show as Latin-1 "À©À" followed by an escaped \x80. That proves an overlong sequence falls back to Latin-1 and is not quietly decoded.